When the simulator link is closed, the fuel page's tank quantities should not look like real readings. The link's fuel reader still answers 0 in that state. Each tank should instead show an amber "XX" and switch back to its green quantity once data arrives. The standard and widebody fuel pages should behave the same way, so a crew member never mistakes a dead link for empty tanks.

Today `QuantityTexts` reads `NoSimData()` once. For each of the five tanks it calls `glGreen()` and then `glTextCenter`, with that value as an extra trailing argument except when the centre tank draws " 0" under `SimFlags.DataInvalid2`, so the colour and the text are green unless that argument changes them. The widebody page repeats the same pattern in its own loop. I want the "no data" decision to be explicit: amber "XX" while there are no simulator data, green whole-number text otherwise. I also want it made in one place that both pages use. I'll add a shared helper next to `WholeText` that takes the text, position and size. It is simpler than threading a flag through every draw call and keeps the two pages in step.

One catch is the `SimFlags.DataInvalid2` branch for the centre tank. It relied on the `glGreen()` left over from the previous call, so it now needs its own `glGreen()` before drawing "    0" and the amber underscores. The early return while the low-level alert blinks stays as it is. The tests should pin down three things: with the link closed the left inner quantity is amber; once connected, a tank reading 0 prints "0"; and the centre and right outer tanks still print their values.